The fake window system used in tests has not kept up with the platform window interface, which now also asks windows to be sized in logical units, maximized and unmaximized. Command replies now keep records' declared key order. Tests need to drive and check these behaviours through the fake, including seeing key order in replies, and simulated failures of the new operations.

Today FakeWindow only overrides physical positioning and sizing (set_position, set_size), and FakeWindowSystem::call_command hands back a Result<json>. The platform Window interface now declares set_logical_size, maximize and unmaximize as pure virtuals, and CommandReply takes a Result<ordered_json>, so the fake must follow or it stops compiling. The command handler's reply callback would also no longer match.

I will record the last logical size in the fake's state as an optional, so a test can tell "never set" apart from a real value. I will also derive the physical size from it by rounding width and height times scale_factor, keeping size queries consistent rather than leaving two unrelated sizes. maximize and unmaximize just flip the state's maximized flag. Each new operation goes through the same named-failure hook as the others. Tests should pin down the rounding at a fractional scale factor, the injected failure texts, the maximize toggling, and that call_command returns record keys in their declared order.